The window class exposes its state as public members that the headless driver, the benchmark and the fuzzer read and write directly. Examples are the top position, the encoding, the highlight bounds, the text case and the watch-file flag. Nothing keeps a write consistent with what is on screen, and any caller can corrupt internal caches. The class's state should become private, with a narrow read-only view plus a few deliberate setters. The driver should keep printing the same status line and honour the same text-case and watch options.

Today the probe's status printer reads m_pTop, m_pHighlightStart, m_pHighlightEnd, m_nEncoding, m_nHorzOffset and m_nLongestLine straight off the window. PrintRows tests m_nEncoding to decide whether the screen is wide. In main the probe assigns m_nTextCase and m_bWatchFile before running any command. The header's own comment says this state is "read and written by the owner, as the members of a window". A write such as setting the text case therefore happens behind the window's back, and nothing repaints afterwards.

I am moving those fields under private and putting read-only getters in front of them: GetTop, GetHighlightStart and GetHighlightEnd, GetEncoding, GetHorzOffset, GetLongestLine, GetColumns and the rest. Only a small set of writes stays possible, through setters such as SetTextCase, the colour setters and SetWatchFile. SetWatchFile only records the flag, and it takes effect at the next load of a new mapping. That is fine because main sets it before any LoadFile runs. I could have kept the members public and documented them, or made the tools friends. Either would leave the same unchecked writes open, so getters with a few deliberate setters are the cleaner boundary. The fuzzer's direct writes to the two highlight positions need the window's highlight setter, which takes a start and a length in units instead of an end. For other private state it can include a test-access header.

In this file the edit is mechanical. Each read becomes the matching getter, and the two assignments in main become SetTextCase and SetWatchFile. The printed format and the highlight condition (both bounds set and start before end) stay exactly as they are. The benchmark and the fuzzer need the same substitution. The existing probe scripts should still produce identical status lines, and that pins the change down. It is also worth a look that a text case set before loading still shows up in the first paint.